The set-up's extra objects in a library are handled in two places that can drift apart. These are its indexes on the platform's tables, the indexes of earlier set-ups and of the rules, and its own lock and order-check tables with their keys. Upgrading makes them and removing drops them, each from its own list, so an index added on one side can be left behind by the other. When an index cannot be made, the log also does not say what was refused or what slows down without it. Making and removing should work from one account of these objects. A refused addition should be logged as a warning that names the object, the reason, and the cost, and the queue and its triggers should still be made.

Removal now calls DropPlatformIndexes. That function takes PlatformIndexes for the connected engine, appends RetiredPlatformIndexes, and probes each one with IndexPresent. An unreadable catalogue counts as not dropped, and an absent index counts as dropped, because a library set up before the index existed has none. A present index is dropped and probed again, and DropRuleIndexes is added at the end. The upgrade side has its own AddLockIndex, DropRetiredIndex and AddTableWithKeys, and it lists the queue indexes, platform indexes and rule indexes again. The same set of objects is written down twice, and nothing keeps the two copies in step.

I will move both directions into one setup module for library additions. Upgrading makes from it and removal drops from it, and here the call to DropPlatformIndexes becomes a call to that module's drop. Adding more entries to the local function would keep the duplication that causes the drift. With the function gone, this file no longer needs RuleIndexes.h and includes the new header. In the new module a refused or unprobeable statement logs a warning with the reason and a cost per index, for example that each folder made reads the whole activity log. It stops that addition but not the queue.

The drop still has to treat an index that is already absent as gone. It must still cover retired names, and an unreadable catalogue must still count as failure. The folder lock and order-check tables are dropped just before this call, so their indexes are probably already gone with them, and the drop must not report those as failures. I still need to check how it handles them. Tests should cover removal on a library with every addition, with none, and with only retired indexes. They should also check that an unreadable catalogue makes RemoveTableAndTrigger return false.